Several dialog source files each define file-local helpers under the same generic names in an anonymous namespace: a short class alias, a control table, a dialog template and its registry listing. Each file compiles fine alone. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. Each dialog's file-local names should be unique, so the files can share a translation unit. Dialog layout, captions, control IDs and template registration should not change.

Each dialog file now opens an anonymous namespace with `using D = CDlgPrint;` (or CDlgSend, CDlgRelay, CDlgCard). It then defines `kControls`, a `platform::DialogTemplate kTemplate` that points at it, and a `platform::TemplateListing kTemplateListed{kTemplate, __FILE__}` that registers the template. The constructor passes `kTemplate` to `platform::Dialog`. Inside one translation unit the anonymous namespace makes these private, but it is the same anonymous namespace for every file in that unit. If the files are merged, `D` is declared as an alias for two different classes, and `kControls`, `kTemplate` and `kTemplateListed` are each defined more than once. That is the whole cause. The code is correct, and only the names are shared.

My fix is to make every colliding name carry the dialog it belongs to. The arrays become `kDlgPrintControls`, `kDlgSendControls` and so on. The templates become `kDlgPrintTemplate` and the like, and the listings become `kDlgPrintListed` and the like. I could give `D` a unique name per file too, but a renamed alias buys little over writing the class name. So I drop the alias and qualify every ID with the full class, as in `CDlgPrint::IDC_RELAY_FROM`. The lines get longer, but every entry is plain to read and easy to grep. Another option is a named namespace per file nested in the anonymous one. That works, but it still needs qualification at the constructor, and it looks like a structure it does not have. A prefix is the smallest change that removes the clash.

In the print dialog, `kProperties` now comes from `CDlgPrint::IDC_PROPERTIES` rather than `D::IDC_PROPERTIES`. The helper arrays `kCardControls`, `kGaugeControls` and `kLaneControls` keep their names but change their contents to the full class qualification. The constructor now takes `kDlgPrintTemplate`. The same pattern applies to the send, relay and card dialogs. In the relay file the spin range still comes from `RelayEntries::kMinEntry` and `RelayEntries::kMaxEntry`, and the grid control keeps `CS_STRETCH`.

I keep every field value the same: rows, columns, spans, keys, styles, limits, spin min and max, the `.cx`/`.cy` sizes and the caption keys. Only the identifiers change. The registry listing still passes `__FILE__`. Since that expands to the name of the source file containing it, even inside a combined unit, each template should still be recorded against its own file.

Some names stay generic and could still collide: `kProperties`, the three print helper arrays, and `kColumnWidth` and `kNameWidth` in the relay file. Whether they clash depends on which other dialog files define the same names, and I still need to check that across the project. Any other dialog that still uses the `using D =` alias or the plain `kTemplate` pattern needs the same renaming, or the combined build will fail on it next. Constructor code after the template setup already refers to IDs without qualification, such as `IDC_ALL` and `IDC_OK`, because it runs inside the class scope, so it needs no change.

The main check is that the dialog sources build together in one translation unit without redefinition errors. A regression test should also confirm that the template registry still lists each dialog's ID exactly once, with its own caption key and source file. It should also confirm that each dialog builds the same control set as before: the same IDs, parents, spin buddies and ranges. That shows the renaming changed nothing at runtime.